Ctrl-Tab is not recognised as a key of its own. Terminals that report it, whether as a key code with modifiers or in xterm's modifyOtherKeys form, reach the program as plain Tab or not at all. Ctrl-Tab should decode to a distinct key, and key bindings should be able to name it as "ctrl-tab" alongside "alt-tab", so screens can give it its own action.

Today `key_of` maps `Base::Tab` to `K_SH_TAB` when Shift is held, `K_ALT_TAB` when Alt is held, and `K_TAB` otherwise. The Ctrl modifier is dropped, so even a sequence that carries Ctrl decodes as plain Tab. I will add a `K_CTRL_TAB` code and a Ctrl branch after the Shift and Alt checks. Shift and Alt keep their current precedence, so Ctrl+Shift+Tab still gives `K_SH_TAB`. The "9;5u" form probably reaches this mapping through the existing code-point path, but I still need to confirm that. xterm's modifyOtherKeys sends ESC [ 27 ; mods ; code ~, and `decode_csi` has no case for a leading 27. I will add one that reads the modifiers from the second parameter and maps code 9 through `key_of`. Any other code is marked ignored, so it is consumed rather than turned into a wrong key. I need to check that `p` holds three parameters at that point.

Other parts must change too. The key header needs the new constant, and the named-key table needs a "ctrl-tab" entry so bindings can use it. Tests should pin both the "\x1b[9;5u" and "\x1b[27;5;9~" sequences to `K_CTRL_TAB`, and the existing Tab, Shift-Tab and Alt-Tab cases should keep their results.